The greetings background no longer matches the rest of the demo. The intro has a night sky, a striped sun on the horizon and a neon grid floor. The greetings screen instead shows a plain warm gradient with a round sun, only the head and shoulders of a girl cropped into the right corner, a "greetings" label drawn on her head, and a bright closing line across the middle of the screen.

I want the greetings screen to use the intro's look:

- a horizon with a sunset and a grid floor
- the girl's profile shown whole at the right
- no label
- a quieter closing line near the bottom

The scenes should feel like one piece.

Today `jente` fills the screen with a violet-to-orange gradient over the full height. It places a round sun behind the girl's head, using `kGreetingsHead`, and draws the profile at a fixed scale of 0.68, with the nose tip on the head rect's left edge and the crown near its top. That leaves her cropped into the corner. It also draws "greetings" into `kGreetingsLabel` and glows the closing line large across the middle. Meanwhile `logo` already paints the look I want inline: a scan-lined sun with its pink glow mask, and a cyan perspective grid below `lineRow`.

Rather than copy those two blocks into `jente`, I'll lift them out of `logo` into two helpers. The first, `scanLinedSun`, takes the raster, the sun's centre x, the horizon row and the radius. The second, `neonGrid`, takes the raster, the horizon row and a strength. `logo` then calls them with what it uses now: centre `W / 2`, radius 230, strength 0.8. The glow mask is sized from `r.width` and `r.height` instead of `W` and `H`, which should be the same raster size in `logo`, so the intro ought to render unchanged.

In `jente` the sky now runs from violet overhead to orange at a horizon row taken from a new `kGreetingsHorizon`, over a dark indigo ground. Next come stars above it, a smaller sun (radius 150) at `W * 9 / 20`, a faint grid (0.35) and a short pink glint along the horizon row.

The girl needs a different mapping. Instead of a fixed scale anchored at the nose, I derive the scale from the head rect's height, so that outline units 215 (crown) to 800 (the bottom edge) span its rows. I anchor her back (unit 430) just inside the rect's right edge. I also reshape the shoulder points so the front shoulder ends near 880 rather than 990, which keeps the whole figure inside the rect's width. Her shoulders then sit on the screen's bottom edge. The blurred rim still spills a few pixels beyond the silhouette, so names should keep a little margin from the rect. The sun now sits left of centre, well clear of her, so its glow no longer has to hide behind her head.

The closing line moves into a low band under the names, over the grid. It gets a dimmer text colour, a weaker glow and a radius of 8 instead of 12. The test counts pixels brighter than 160 per channel on average inside `kGreetingsClosing` and expects at least 1500. I need to confirm the dimmer text still clears that once the band shrinks.

Several other files move with this:

- **Header:** `kGreetingsHead` becomes {604, 0, 792, 236} for the whole figure, `kGreetingsClosing` becomes {70, 14, 560, 50} near the bottom, `kGreetingsLabel` goes away and `kGreetingsHorizon` is 130.
- **Greeting rows:** since the obstacles moved, the allowed rows change. kestral9 must now stay above the head, and fjellbo above the closing line and left of the head. Their row ranges need tightening, and the comment beside them rewriting.
- **Test:** the label entry drops out of the test's part list.

The test should keep pinning the real contract: no name, halo included, crosses the figure or the closing line at any frame of its twelve seconds. It should also check that these things are actually painted there. The head rect now holds the whole figure, so its dark-pixel minimum can rise to 20000, and the closing band should still show its light pixels. It would also be worth confirming by eye or by image comparison that the intro logo looks the same after the extraction.